In queue-counting mode, and when an occupancy zone is configured, the counter only reports "Queue counter" or "Occupancy counter" as missing. It never builds those counters. Queue counts and occupancy rows should be produced and published again. The services bundle has to supply what those counters need.

Today `CountingServices` carries a clock, an optional `PersonTable` and the logger. Nothing lets the normal counter reach the message bus or the occupancy storage. A queue counter needs a way to post topic and text messages, and an occupancy counter needs a table to write its rows to. Both are owned elsewhere, so they belong in the services struct as optional raw pointers, in the same style as `personTable`. Null means "not available". Forward declarations of `RabbitMq` and `OccupancyCountTable` are enough, so the header stays light.

Null has to behave well. The queue counter's post callback should skip posting when `poster` is null rather than crash. A null `occupancy` with a configured occupancy zone should still report the counter as missing. Tests should cover both null cases, and check that messages reach the poster when it is set.